Model auth login does not work against a remote host: both starting a login session and the worker fail with "remote model auth login is not available yet". Users connected to a remote Tessoran host need to sign in there. An interactive provider login should run the CLI's OAuth flow on the remote machine, and the browser's redirect should still reach it through the tunnel port (1455 by default, none when 0). A login without input should simply run remotely.

Right now start_model_auth_login_session rejects any request with `remote` set right after parsing the args. The worker's visitor in run_login handles RemoteTessoranConnectionRequest by returning the same "not available yet" failure. Only the local path works: run_local_login_in_pty, with an input channel registered in the input store when the login takes input.

I'll lift the early rejection and give the remote branch real behaviour. When the job takes no input, I run the command on the remote host in a pseudo-terminal through run_remote_login_in_pty with no input. When it takes input, it's an OAuth provider login. The browser redirects to a loopback port on this machine, so at start, next to registering the input sender, I spawn an OAuth callback listener on `tunnel_port`, falling back to kLoginCallbackPort (1455 per the documented contract). The listener forwards what it receives through the same sender into the session. The worker then calls run_remote_oauth_login. It gets the callback port only when the request names a non-zero tunnel port, so the CLI's port on the host is freed only then. A missing port or 0 passes nullopt. The 0 case still needs a look: the documented contract says no listener for 0, but the listener is currently spawned with value_or, so port 0 would still get one.

The header comment for start_model_auth_login_session should describe the listener and the remote worker. The stale-login test's free-port helper moves into a shared loopback_port helper so the new listener tests can reuse it. Tests should check three things: a remote start no longer fails, a callback on the listener port reaches the session input, and the tunnel-port cases 0, absent and explicit behave as documented.